When the program is sent SIGTERM or SIGINT while it is still starting up (just after launch, on the load screen, or while the game is being built), it does not stop promptly. It carries on with start-up, and under a sanitized build on a busy machine that can take far too long. A signal at any point of start-up should end the program soon, through its normal shutdown with exit status 0, and leave the player's profiles untouched. Separately, the real-X11 tests depend on xvfb-run and have no reliable time limit; they need a dependable display and a hard limit.

This file runs the built program as a child process. It checks single-instance locking, restore on a second start, and termination signals once the program is up. It also holds the real-X11 window test, which re-runs itself under `xvfb-run -a -s "-screen 0 1600x1200x24"` after checking for the wrapper with `command -v`, then waits 120 seconds with WaitFor. Nothing here sends a signal while start-up is still in progress. A status from xvfb-run also cannot tell a failing child apart from one still hanging at the limit.

The root problem is that start-up never looks for a pending termination request. The handler only records the signal, and the main loop takes it later. Everything before the loop runs to completion: window, engine, start scene. There is a second cost. The heap reservation currently starts a detached thread at priority 19 that prefaults huge pages with MADV_POPULATE_WRITE, and each call holds the map lock that the GL driver's loader also needs. On a loaded machine that starved thread can hold up start-up. I plan to add PlatformTerminationRequested, which peeks without taking, check it between the long start-up steps, and skip the remaining steps once a signal has arrived. I also plan to drop the prefault thread so pages are backed on first touch. A unit test elsewhere will cover the step-skipping in-process. What is missing is the end-to-end check from outside.

The new process test needs to hit real points of start-up, so it has to know when the program has reached them. The program can write a start-up record to the path named by VANTREL_TEST_STARTUP_TIMES. The test polls that file every few milliseconds, for up to 120 seconds, until a line begins with the step's name followed by a space, and only then sends the signal. I want four cases: "main" with SIGTERM, "main" with SIGINT, "loadscreen" with SIGTERM, and "media" with SIGINT. Together they cover both signals and the early, middle and late parts of start-up. Each run gets its own folder with VTMedia.kzf and arial.kft copied from the generated run. It uses the offscreen driver and ALSOFT_DRIVERS=null, and stderr goes to a file so that a failure can print both that file and the record.

A clean exit is not enough. A shutdown that writes profiles while the game is half built could lose or damage them. So before launch, the test writes a real profiles.bin through DFProfile and WriteProfilesPayload. It holds a single profile named "Pilot" with mission flags set and mission 1 unlocked, so a reset would show. After exit it reads the file back with ReadProfilesPayload. It expects the payload not to be marked damaged, exactly one profile, the same name, and mission flags of 1. It also expects no file in that folder whose name contains "damaged", since a set-aside copy would mean a failed load. The exit limit is 30 seconds, with status 0. The limit is loose enough for the sanitized build, yet a start that runs to its end or waits on a starved helper would probably exceed it.

For the X11 tests I will replace xvfb-run with a small helper. It starts Xvfb itself, logs to the test folder, and hands its DISPLAY through Environment(). RunWithin runs the child with a limit, kills it at that limit, and returns a negative status in that case, so the failure message can say which of the two happened. The skip condition becomes whether Xvfb exists at all, not the wrapper. If the server fails to start, the test asserts with the server log attached.

The drawable test runs the same way and needs the same switch. Both file headers that mention xvfb-run should be reworded, and MakePagesPresent should go away together with the thread that called it.